When an analysis run fails, the way the failure reaches the user depends on where it happened. Running out of memory is turned into a readable failure only while sceneries are read, and then with a fixed English message. Elsewhere in the run it probably shows up as an uninformative message. If a cancelled run cannot remove wav_dynamic.txt, that file error escapes instead of being reported as a failed analysis. Listed files whose size could not be measured are dropped without a word. Every run failure should be reported the same way, and the user should be told when files could not be measured.

At the moment `wypisz_wszystkie_pliki` takes the `WavDynamicFile` and finishes by calling `sprawdz_dynamic_wav` itself. So the listing phase also checks the dynamic wav file, and `analyse` cannot order these two phases on its own terms. `read_selected_sceneries` has its own handlers: it wraps `FileError` in `AnalysisFailure` and turns `std::bad_alloc` into a hard-coded "out of memory while reading the sceneries". In `run_one`, a `bad_alloc` thrown from any other phase falls through to the general `std::exception` handler. There is also a gap in the cancellation handler: it calls `wav_dynamic.remove()` directly. If that call throws, the `FileError` leaves a catch clause, so the sibling handlers never see it.

I want `run_one` to be the single place where a run failure is put into words. I will remove the handlers from `read_selected_sceneries` and add a `bad_alloc` handler in `run_one` that uses `text(Text::ReasonOutOfMemory)`, so the message goes through the catalogue. I will wrap the cleanup `remove()` in its own try block and turn a `FileError` there into `AnalysisFailure`. I will also split the wav check out of the listing and call it from `analyse` right after `wypisz_wszystkie_pliki`. The tests that list an installation then need to call both functions.

For unmeasured files, `ListedSizes` should report how many files it refused to measure. `analyse` will copy that count into `passed_over.unmeasured`, but only when `totals` is set, because sizes are only measured then. The main window passes the count to `passed_over_text`. One edge case: a file or folder that disappears between listing and measuring is not a refusal. The test should pin that down by expecting an `unmeasured` count of zero for a removed file, both from `measure_listed_files` and from `ListedSizes`.